When startup refuses the user data folder, the program still reads settings, keyboard layouts, the recent-file list, MIDI port records, link settings and jukebox discs from that folder. Those files may have been placed there by another user. Reads from a refused folder should yield nothing, the same way writes to it are already refused.

Writes to the user data folder already pass through writeUserDataFile, which refuses when userDataFolderRefusal() is non-empty. Reads do not. The existing readUserDataFile in the settings code only wraps readRegularFile(userDataFile(name), SettingsFileSizeCap), with no refusal check, a fixed cap and no fault reporting. Many call sites skip even that and call readRegularFile on userDataFile or DiscFilePath directly: loadinidzq, loadfilelistdzq, LoadMidiIni, LoadLinkSettings, progmidi and AddDraggedSong. keyLayoutPath tests isReadableRegularFile on the user copy of a layout.

I will move readUserDataFile next to writeUserDataFile and give it a maxBytes argument, defaulting to SettingsFileSizeCap, plus an optional FileReadFault out-parameter. On refusal it reports notRegularFile and returns nothing. A refused file then behaves like an absent one, and callers need no new branch. Every reader switches over to it, passing 4096 for the MIDI record and DiscFileSizeCap for discs. The jukebox writer uses DiscFileName so reads and writes name the same file. LoadLinkSettings drops its separate readability pre-check and relies on the fault. That else branch still needs a look, to confirm a refused read falls back to default LinkSettings. keyLayoutPath checks the refusal first so it falls back to the shipped layouts. AddDraggedSong still tests fs::exists on the path. In a refused folder with an existing disc it probably shows discWriteFailed, which I think is acceptable. Tests should pin down that a refused folder makes readUserDataFile return nothing with notRegularFile, and that unrefused reads still honour maxBytes.